Fuzzing finds that a fuzzy set whose curve is cut at the variable's range can print as a point list that does not read back the same. The bulk clean-up keeps four points on one X at the bound, but a point list read point by point keeps at most three. Printing such a set, reading it back and printing again gives different text. Printing should give text that reads back as exactly the points written and then prints the same again.

Today PointListText writes every point in Values as "(x y) " with no check. That is fine while no X has more than three points. A curve cut at the range, for example (pi 15 50) in (range 0 45), leaves a run of four points at 45, because the bulk clean-up allows that many. The reader accepts points one at a time, so it thins the run in its own way. The set it rebuilds differs from the one printed, and the next print differs again. I could let the reader keep four points as well. But reading point by point and the three-per-X limit are the list's rules, so I would rather make the printer write only what the reader keeps unchanged.

So I group consecutive points whose X is FloatEquals to the run's first point within kTolerance. A run of three or fewer is written as it is. A longer run becomes its first point, the highest point strictly between first and last, and its last point. That keeps the membership on both sides of the jump and its peak. On a tie the earliest interior point wins. I also skip a point that Equals the one just written, because it would read back as a single point anyway. The test should pin the exact printed list for that pi case, five points with three at 45. It should check that reading the text back gives five points within print rounding of the cut ones, the fifth matching the original sixth, and that a second print is identical.